The transfer tests (moving a conversation from one operator to another) run against only one database engine today, so the project cannot tell whether transfers behave the same on the other engines it supports. Each of these tests should run once per supported engine. A run should say which engine a failure came from, and it should skip engines that are not available rather than fail on them. This matters because the transfer path writes to several tables, including the messages table, and must roll everything back when something fails. Behaviour there can differ between engines.

TransferTest derives from ChatScene, and every case in it is a plain fixture test. Each one runs once against whatever database ChatScene happens to set up. That covers moving the conversation and announcing it, a target that is already a member, calls with no caller or no action, rollback on a malformed query, and operator names in the alert. Engine-specific differences in quoting, transactions or conversion of date text would go unnoticed for every engine except that one.

The sibling suites are being moved to engine parameterisation in the same way. InvitationTest, UserPostTest and ClientPostTest become TEST_P and end with ZELTO_ON_EVERY_ENGINE. MonitorListTest is the clearest example. It now derives from TestWithParam over zelto::testing::TestEngine, builds SeededDatabase from GetParam(), and calls ZELTO_SKIP_WITHOUT in SetUp. ChatScene probably gets the same treatment, which is why its subclasses only need the test macro switched and the instantiation macro added. I still need to confirm that ChatScene is a parameterised fixture and that it does the skip itself. If it isn't, TEST_P will not compile against it. I would rather reuse the shared macro than write INSTANTIATE_TEST_SUITE_P by hand in each file, so the list of engines and the naming stay in one place.

The test bodies stay the same. They rely on Execute, Members, Count and Rows going through the fixture's database, so the same assertions now apply per engine. One point to check: MovesTheConversationAndTellsEveryone compares a msgTime value, and TargetAlreadyMemberChangesNothing deletes and re-inserts rows inside a loop. Both depend on engine-neutral formatting and on state being reset per instance, which the fixture should give by seeding fresh each time. FailureRollsEverythingBack is the test most likely to expose differences in transaction handling, and it should keep asserting that Members() is unchanged and that msg has no rows.

Beyond the macro swap, ZELTO_ON_EVERY_ENGINE(TransferTest) has to go inside the anonymous namespace, at the end. Nothing new needs testing. The value comes from running the existing checks once per engine.